Adding vectors through the tool's addAll reports progress unevenly. A new Euclidean index gets every vector in one step, so no progress shows until the end, and other indexes only report every few thousand. Progress should track the library's own chunks.

Today addAll splits the vectors into batches of kAddBatch (4096, a multiple of the library's 1024-item chunks) and calls korvane_index_add_batch once per batch, reporting after each call. A Euclidean index that starts empty has to take everything in one call, because its centre comes from the first call that adds to it. So the largest and most common build gives one progress step at the very end. On failure, the message counts what was added through korvane_index_len. The library now offers korvane_index_add_batch_progress. Its header says that without a stop it builds exactly the index korvane_index_add_batch builds, and that it calls back on the calling thread after every chunk. So I can drop the batching and the centre_first special case. I make one call and pass a non-capturing lambda that forwards `done` to the std::function through the user pointer and always returns 0, so the batch is never stopped.

The worker count now comes from vectors.count. The failure message uses the returned `added` against the total instead of the index length. The header comment in the tool needs rewording, and kAddBatch goes away. A test should check that the progress values rise to vectors.count, probably starting with 0. It should also check that a built index, searched or saved, matches the one a plain add_batch gives.